The exploder, unshrinker and unreducer each keep their own count of bytes still to produce, seeded from the member's declared uncompressed size. This duplicates bookkeeping that the shared output side already does, and the two can drift apart. The decoders should stop at the declared size using a single source of truth for how much output the member may still produce.

Today each decoder sets `m_left` in its constructor from `member.UncompressedSize`, clamped at zero. Every literal decrements it, and every copy or string is trimmed to it with `std::min` before being handed to `m_window`. The main loop runs while `m_left > 0`. The unreducer even has an `Output` helper whose only job is to decrement the counter before calling `PutByte`. The output object behind the window probably already tracks what the member may still produce, so each decoder is keeping a parallel count that has to agree with it. I'd rather ask the window. Bytes flushed to the output are gone from the output's remaining count, and bytes still buffered in the window are its `m_fill`. So `TOutputWindow` gets a `Remaining()` equal to `m_output.Remaining() - m_fill`, and the decoders loop and trim on that. That lets `m_left`, its constructor initialisation and the unreducer's `Output` all go away.

I still need to confirm that `TDecoderOutput::Remaining()` matches the old `m_left` semantics, including the clamp at zero for a negative size. The subtraction must be done in `int64_t`. Tests should pin down a few cases: members whose last copy or LZW string runs past the declared size are cut exactly at it; decoding that straddles a window flush still stops correctly; and a zero-size member produces nothing.